The image codec headers no longer match the project's formatting style. Several declarations, such as the recognise and readHeader entry points and Fax_decode, run past the line-width limit, and trailing member comments are padded with extra spaces. The same signatures are formatted differently from header to header, so running the formatter produces noise in unrelated changes and makes reviews harder. The headers should be brought into line with the formatter's output, with no change to any declaration, type or behaviour.

The fax header declares FaxRows with trailing comments aligned two spaces past the longest member, and several prototypes have a line that is too long. These include Fax_decode, FaxImage_recognise and FaxImage_readHeader. The BMP, WBMP and GIF headers and the shared codec header show the same pattern: the recognise, readHeader, nextFrame and restart signatures, ImageDec_setHeader, and aligned comments in the WbmpHeader, GifDecoder and decode-flag enum. Nothing is wrong with the code itself. It simply was not formatted with the current settings, so any later edit that runs the formatter drags these lines into the change.

I will reformat these headers the way the formatter wants and not hand-tune them. Long parameter lists wrap after the last parameter that fits, and the continuation lines align under the opening parenthesis. Trailing comments keep their alignment within each block but use a single space after the longest member. I could also reflow the doc comments or sort the declarations, but that would mix content edits into what should be a purely mechanical pass, so I leave them alone. I do not touch the wording of any comment. Parameter names, types and their order stay exactly as they are, so the function-pointer fields in ImageCodec still match the codec functions assigned to them.

The risk is low because only whitespace moves. Still, I need to check that no line still goes past the limit, and that other headers in the project that the formatter would also flag get the same treatment. The check is that everything still compiles unchanged and that a formatter dry run over these headers reports nothing.